The format-0 output is made from the format-1 file we have just written. It should treat that written image exactly as it would an input file read from disk: cut at the same size limit, with the same message. Otherwise oversized songs are handled differently depending on their route.

At the moment, ConvertSong copies song.Image() straight into format1 and hands it to MidiFileLoader as MidiSource::Bytes. That has worked because the loader ran TakeWholeImage on any in-memory source. I am moving whole-file reading out of the loader. The driver and the preview will call ReadWholeFile themselves. The loader will then take the source's bytes as given, and its header will say it neither cuts them nor reports their size. Once that happens, nothing on the format-0 path applies the limit to the written format-1 image before the loader's format detection.

The fix is for ConvertSong to pass song.Image() through TakeWholeImage into format1, using conversion.context.Reports(). This makes the written file go through the same step as an input file. It needs the lists/whole_file.h include. The comment should say why the image is read back like an input.

The containers' Load probably still applies the limit on their own, so I should check how often the limit message is reported. A test should pin down two things. A format-1 image over the limit must be cut and reported on the format-0 path. A normal-sized song must convert exactly as before.